The unit tests check the same behaviour in more than one place, which slows the suite and makes changes costlier. Each behaviour should be checked once, at the level where it is best seen. In this file that means the volume knob's readings, which the main window test already covers.

Right now the VolumeBalance test, KnobPlacesAndReadOuts, asserts both volumeFromKnob and balanceFromKnob on a 15-pixel track. The volume readings are 0 at 0, 46 at 7 and 100 at 15. They are probably also checked where the volume knob sits in the main window, in the program test. So the volume asserts repeat coverage that exists elsewhere. The balance readings, -50 at 0 and 50 at 15, plus the centre loop, have no such home and should stay. I'm not splitting the test or renaming it. I'm only cutting the three volume asserts and rewording the leading comment so a reader knows where the volume reading is covered now.

The same pruning goes on in sibling test files. Redundant asserts and whole tests are dropped, and some are folded into neighbours, such as the column-width and texture tests or the last-entry and broken-entry controller tests. I should still confirm that the program test really exercises the volume knob, so nothing goes uncovered.